The browse form reads a whole column by asking the direct-access layer for raw runs of records and then working out field offsets, deletion marks and file-end handling itself. That record-layout knowledge belongs in the direct-access layer, next to the other field reads. Reading a column should be one call there. The browse form should keep only its own cell trimming. The results must stay the same: one cell per record, empty where the file ends early, read in large batches.

Today the direct-access layer exposes ReadRecordsDirect, which returns count whole records from a given first record in one read, deletion marks included. frmBrowse::ReadColumn builds on it. It sizes a vector of count+1 cells, checks the slot against kMaxFields and the lengths for being positive, and reads runs of about a megabyte. It slices each field at k*length+Offset, stops when the block runs short, and trims each slice with CellText. The offset arithmetic and the short-file rule live in the form. I want the layer to return the column directly, untrimmed, with element 0 unused and "" where the file ends. The form then only maps CellText over the result, and the raw-run reader goes away along with its header comment.

I'll use ValidField(h, 1, slot) for the guard instead of copying the form's checks. I still need to confirm it rejects non-positive RecordLength and field length, because the run size divides by length. I'll size the vector from max(count, 0) so a negative count gives a single element, not a huge allocation. When a block comes back short, I can return at once, since later blocks would be short too. Tests should check several things. Each cell should equal GetCell for that record across a run boundary, using a record length that forces several blocks. A truncated file should leave empty trailing cells. A bad slot or a zero count should give count+1 empty cells, and a negative count should give one.